In the New task dialog, the local file name does not follow the address once a name is in place. If a link from the clipboard filled in "ftpfile.zip" and I type a different address, the download is still saved as "ftpfile.zip", so the new bytes land under the old name. For a new download, the name should follow the address until I type or browse for one myself. Existing tasks should keep their name unless it names a folder. Tabbing through an empty new download should not complain about a missing file name, and pressing OK should point at the missing address. Ctrl+Tab should skip pages that are hidden.

Today EditWWWExit runs when focus leaves the address field. It tidies the address and then asks LocalFileForAddress for a name, passing the trimmed local text. The existing test table expects "old.zip" to survive a change of address to new.zip. So the name is probably replaced only when the local field is empty or names a folder. That rule is right for an existing task. For a fresh one it is wrong: FillFromLink puts a file name into the local field, and nothing ever replaces it. The old name therefore wins even when the address the user typed names a different file.

My plan is to track whether the user has chosen the local name, with a localChosen_ flag. QLineEdit::textEdited on editLocal sets it, and so does BrowseLocal after a file is picked. Using textEdited matters here. The dialog fills the field itself with setText, and setText does not emit textEdited, so a clipboard name or a name derived from the address never counts as the user's choice.

A new FollowAddress helper then fills the name, but only when all three hold: the task is new, the name is not chosen, and Download is checked. It keeps the folder part of the current local text and puts the address's file name on it. I call it from EditWWWExit and also on every textEdited of editWWW, passing the address through TidyWebLocation. That way the name updates while the user types, not only when focus leaves. Uploads are left out, because there the local file is the source. The existing-task path still runs through the old LocalFileForAddress call, so the folder rule stays as it was.

The empty-address complaint comes from EditLocalExit. It reports NoFileName with "Missing filename" as soon as focus passes through an empty local field. For a download, a missing name is expected while the address has no file name either, because the name will come from the address. So in that case, when Download is checked and UrlFileName of the address is empty, I break out of the switch instead of showing the error. OK then fails on the address, with the "Wrong WWW address" title. Uploads still get the filename error.

For Ctrl+Tab, the test expects the tab widget to step from Standard through Connections and Schedule and back to Standard. Ctrl+Shift+Tab should go back from Connections to Standard. The pages a download does not show must be skipped both ways. Where that key handling lives still needs a look; probably the dialog has to catch the keys itself, since a QTabWidget steps over hidden tabs only in some Qt versions.

The tests need to pin each of these down. I turn the table test into one with typed and newTask columns. It checks that a new download follows the address, that a typed name stays, that an existing task keeps "old.zip", and that an existing empty name still takes "new.zip". Since setText does not emit textEdited, a typed case emits textEdited by hand. A second test uses FillFromLink, types a new address with QTest::keyClicks, and checks both the field and SaveToFile after OK. A third test leaves both fields on an empty new task, expects no message, then expects OK to fail with only the address title. The last one drives Ctrl+Tab and Ctrl+Shift+Tab. The QTest include is needed for the second and last of these.